The page header shows a status message when the controller is in a display state: net loaded, net saved, or mode switching. Today that text has no helper that builds it. It should be padded so that a shorter message fully overwrites a longer one left on screen. In other states it should be empty. It also needs to be testable like the other header texts.

The page text helpers already pad header strings so that a new text covers a longer one it replaces. numberField resizes to numberFieldWidth, paddedTo pads to a given width, and the tests check stepText and modeText for this. The display-state messages are the gap. "NET SAVED" written over "MODE SWITCHING" would leave stray characters unless it is padded to the longest message. "MODE SWITCHING" is 14 characters, so I set a width constant of 14 and pad each message with paddedTo. A single width works better than padding each case separately, because all three messages share one screen slot. The function takes an int state and switches on the controller state constants, so this file needs the controller states header.

Every other state returns an empty string. Whether a caller blanks the slot after leaving a display state still needs a look. The test should pin the exact padded strings for all three states, "MODE SWITCHING" unpadded, and an empty result for a non-display state such as TURN_RIGHT.